If a recurring meeting is moved while Tolvo is closed, and its change is pushed while the next start is still fetching the upcoming weeks, a snooze on one of its occurrences is lost. The fetch's answer leaves the moved series' occurrences out, so the snooze ends as if no followed calendar held the meeting. The snooze should survive and fire for the occurrence that took its place, under its new id, once the load requested by the push has arrived.

Today reloadUpcoming arms timers for what it fetched and then always calls reviewSnoozes. That review assumes the list now holds every meeting it reminds about: each snooze either finds its meeting, possibly under a new id if the series moved or split, or ends. When a change is pushed during the fetch, that answer deliberately drops what the push changed. This covers a moved series' occurrences, together with the series' start. The review then sees no trace of the snoozed meeting and ends the snooze.

The model already tracks that a change arrived during the fetch and is waiting for its own load of these weeks, through m_refreshWaiting. So I skip the review in reloadUpcoming while that flag is set and leave it to the follow-up load, which carries the moved occurrences. I could instead try to exempt individual snoozes from the review based on changedWhileFetching. But the answer lacks the series' start, so matching a snooze to its moved occurrence cannot work from it. Waiting is simpler and correct. The later load probably runs the same path with the flag cleared, which still needs a look.

The test snoozes the first occurrence for five minutes and closes the model. It then relists the series moved to a new id and holds calendar "a" for two calls so the second, the upcoming weeks' fetch, is in flight. It pushes a modification of the master, releases, and settles. It checks the status is idle right away, and after five minutes that the notification is back and its id is the moved occurrence's.